The seed-model test in the ODBC database tests asserts that MODELPERIODSCENARIO has exactly 3 rows in total. That breaks as soon as the seed data holds more than one model. The check should count only the rows for the model the test reads, model 12, so it stays correct when more seed data is added.

ReadsTheSeedModel checks the DBTYPE from VW_DBTYPE and then counts every row in MODELPERIODSCENARIO, expecting "3". Everything after that queries M12_AccountCenter with PeriodId=3 and ScenarioId=1, so the test is really about model 12. The unfiltered count ties the test to the whole table rather than to that model. Once the seed database gains period/scenario rows for another model, probably alongside other seed changes, the total no longer matches and the test fails even though model 12 is fine.

I'm adding a WHERE ModelId = 12 filter and keeping the expected value at "3". That states the real intent: model 12 has three period/scenario combinations. I'd rather not bump the expected total, because that would keep the test brittle against every future seed addition. I still need to confirm the column is named ModelId in that table. The AccountCenter row assertions stay as they are.